When a folder is chosen, its listing includes a symbolic link to a regular file even when that link points outside the chosen folder. Such a file then shows up among the folder's files, although the user only picked the folder. The listing should offer a linked file only when it stays inside the chosen folder. Links leading out of the folder, like hidden items, loops and dangling links, should be left out. What the listing leaves out should not count as granted either, so the offered files and the reachable files stay the same.

Today `expandFolder` checks that the folder is a directory and, below the root, that it is not hidden. It then walks the entries. It recurses into every entry that is a directory and not a symlink, and it adds any remaining entry that is not hidden and passes `isRegularFile`. That last test probably follows links, so a link to a file anywhere on disk is listed with its place below the root. Nothing compares where the link ends up with the folder that was chosen. That is the gap: a linked file is judged on its own name and its target's kind, never on where its target lies.

I want the walk to know the top folder. I will split it into an inner `listFolder` that carries the normalised absolute path of the chosen folder, computed once in `expandFolder`. The outer function keeps the directory and hidden-root checks. For a symlink entry, the inner loop asks `isOfferedBelow(top, normalisedAbsolutePath(path))` and skips the entry when the answer is no. Using the same predicate the grants rely on keeps listing and granting in agreement, and the grants' comment should say that a path inside a granted folder counts only where the listing would offer it. I also move the hidden check ahead of the directory test inside the loop, so hidden subfolders are skipped before recursion instead of being checked again on entry. Linked folders, such as the `loop` back to the root, are still not entered, and dangling links still fail `isRegularFile`. I still need to confirm that `normalisedAbsolutePath` resolves the link target, since otherwise the check would only look at the link's own place.

The test tree gains `out.txt`, which links to `other/five.txt`. The listing test should check that `linked.txt` is listed and granted. It should also check that `out.txt`, the hidden items, `loop/one.txt` and `dangling` are neither listed nor granted. `makeFolder` and `makeLink` move into shared test helpers so both test files can use them.